The delivery test suite has grown beyond its purpose. Besides part ordering, the deadline and per-gateway result texts, it also checks three other things. One is that a refused login is tried once per gateway and ends every recipient. Another is the exact "not resent: no attempt is left" wording after a connection is lost following SEND. The last is that a gateway which never greets does not starve a healthy one. These checks depend on exact strings, exact session counts and a hand-driven clock loop. I want these three scenarios taken out of this suite so it covers only ordering, deadlines and what each gateway's result text says.

Three scenarios need to leave this suite. AWrongPasswordIsTriedOncePerGatewayAndEndsEveryRecipient builds two gateways with login "ops". It serves "550 Invalid login" on both. It counts the LOGI writes across all sockets and expects 2. It then compares every result's error with one long joined string. ResultTextsSayWhatHappenedAtEachGateway ends with a second rig, named lost. It runs one attempt with resend_uncertain, closes the peer after SEND and checks the "not resent: no attempt is left" text. AGatewayThatNeverGreetsDoesNotStarveAHealthyOne submits 100 pagers to a mute gateway and a healthy one. It advances the clock one second at a time up to 24 seconds and requires exactly 8 mute sessions.

All three pin details rather than the behaviour this suite is meant to describe. The login test depends on how the refusal summary joins hosts and ports, down to the "gw-a:444" form and the final "Check the login name and password". The lost-connection check pins one exact phrasing for a retry-policy edge case. That edge case has nothing to do with the gateway-by-gateway texts the surrounding test is about. The starvation test depends on the 20s greeting time-out, the 1000 ms clock steps, the loop bound of 23 and the hold-off happening after exactly eight time-outs. Any change to scheduling or failover timing would break it even when the outcome is still correct.

I could loosen each assertion instead, for example with substring matches, a range for mute_sessions or a looser loop bound. But loosened versions would still carry the same setup cost and the hand-run timing loop. They would also make the suite's scope less clear. Since I want the file limited to ordering, deadlines and per-gateway result texts, removing them is cleaner. Whether equivalent coverage exists in another test file still needs a look. If it does not, the behaviours should get focused tests where they belong rather than vanish silently.

In ResultTextsSayWhatHappenedAtEachGateway only the trailing lost-rig block goes. The three-gateway part stays as it is, including the checks on connected and bytes_received. The test's closing brace has to remain, followed directly by the namespace close.

After the removal, some helpers may no longer be used anywhere in this file. These include the Gateway designated-initialiser form with login and password, the resend_uncertain and greeting_timeout Policy fields, the two-argument Level1 overload, and Rig's clock and PeerClose use. I need to check whether an unused local helper would now trigger a warning treated as an error. Policy fields and Rig members are shared, so they are probably fine. A file-local helper that only these tests used would need to go as well.

The remaining suite must still compile and pass unchanged. PartsGoInOrderAndTheDeadlineEndsWaitingAndRunningAlike stays untouched. The shortened ResultTextsSayWhatHappenedAtEachGateway still pins the three named failures, connection, silence and a partial line, along with their guidance texts. That is the behaviour this file is meant to guard.